The GeneralTridiagonal typed test suite has one test that reads the sub- and superdiagonal storage through DL() and DU() and checks which array slot each element lands in. That ties the tests to internal layout. The suite should check only observable behaviour, so storage can change without breaking tests that have nothing to do with it.

SubAndSuperdiagonalAreDistinct builds a 4×4 matrix and writes 5.0 at (2,1) and 7.0 at (1,2). It reads both back with get_Item, and it checks that (0,3), which is off the band, reads as zero. It also asserts that DL()[1] is 5.0 and DU()[1] is 7.0. Those last two checks depend on how elements map onto the band arrays, and they also need the odd remove_reference_t cast on the element type. If the storage changes, this test fails while the matrix still behaves correctly. The neighbouring tests go through get_Item, factors and the LAPACK comparison in SolutionMatchesLapackOneCallDriver.

I could remove only the DL/DU assertions and keep the rest. That would leave a test whose only checks are that two set_Item/get_Item round-trips return their values and that an untouched off-band entry reads as zero. This is probably already covered by the off-band test and by the solver comparisons, which would go wrong if the sub- and superdiagonals were mixed up. I still need to confirm that coverage before I drop the whole test. I also need to check whether any other test or helper relies on DL() or DU() in the same way.